The log rebuild tests cover a killed backup loop only at fixed moments. Nothing shows that a kill at an arbitrary instant leaves a recoverable log, and the worst case is a kill in the middle of rotating backup generations. I want a test that kills the backup loop helper at random times, with generations short enough that many kills land mid-rotation. It should check that the rebuilt log holds only whole calls, each once and in order, that every confirmed call from the kept generations survives, and that labels and methods are correct. Any failure must be reproducible from a reported seed.

The existing test, KilledBackupLoopKeepsEveryConfirmedCall, already spawns the helper named by BACKUP_LOOP_HELPER and kills it. It then rebuilds and checks the points call by call. That proves the loop works at the points it picks, but a crash-consistency claim needs the kill moment spread widely. The dangerous window is rotation, when a TLog.bak.next may exist beside the live files. That window is short, so only many kills at random delays with small generations will hit it often.

I'll write a small helper in an anonymous namespace that spawns the loop with posix_spawn. The child's stdout goes to a pipe, and the helper passes the folder and the generation size as arguments. It sleeps for the given delay, sends SIGKILL, waits, and reads everything the child printed. The child prints one confirmed call number per line, so the last complete line is the last confirmed call. The final character may be a newline, so the search for the previous newline starts at size minus two. Empty output means no call was confirmed, so the helper returns 0. Failure to spawn, or a child that was not killed by a signal, returns -1 so the test can fail clearly. The write end of the pipe has to be closed in the parent before reading, or the read never sees end of file.

I considered reusing the fixed-kill code path directly. The random version needs a per-run directory and a per-run delay, though, and the verification is shared. So I'll check through BackupRun from the support headers, which I'm assuming exposes a `points` setting and `check(content, confirmed)`. That header needs to exist or be extended alongside this test, and I still need to look at what it currently provides. Its check must cover whole calls, order, no duplicates, all confirmed calls of kept generations, and each label and method at its call's first point.

There is an edge case on every run. A kill before the first point may leave nothing, and the rebuild then returns kLogNotSaved. I accept that only when confirmed is 0; in every other case the rebuild must return 0 and the file must read back with ReadStatus::Read. Generations cycle through 1, 2 and 3. Delays are uniform from 0 to 100 ms. By my estimate of a few milliseconds per call, that reaches past two rotations in most runs.

To show the test actually exercises what it claims, I count the runs whose confirmed count exceeds twice the generation size and expect that to be more than half of 40. I also count the runs where TLog.bak.next is present and print that number for information. Timing depends on the machine, so I won't assert on it. The seed comes from random_device and goes into SCOPED_TRACE. Each run's index, generation size and confirmed count go into a trace as well, so a failure can be reproduced.

Each run gets its own directory under the current path, cleared before use and removed only on success, so a failing run leaves its files for inspection. The new includes are chrono, random, thread and ../support/BackupRun.h. The test also relies on environ and posix_spawn, which are probably already available in this file from the earlier test.